The Preferences dialog keeps its state in a dozen loose globals, and every number box on the Page Formatting page has its own hand-named text buffer and widget ID. Many General and Audio controls also have their own hard-coded IDs. Adding or renaming a preference therefore means edits in several places, and these scattered globals are hard to reset or inspect in tests. The dialog's state should live together in one place that starts in a known default. The rows of the preferences table should each get their edit text and widget IDs from the table itself, looked up by the preference's key.

Today the dialog's header declares separate globals: `prefs_page`, `prefs_editbox_id`, `prefs_song_start_offset_str`, seven fixed 16-byte strings for the page-formatting values, the notation-key grid copy, `samples_category`, the folder edit boxes and the last-focused folder name. The source file defines each one, and `FillPageFormattingStrings` formats seven `doc_settings` fields into the seven buffers by hand. The widget-ID enum also has named entries for log-folder controls, grid lines, bar numbers, drum names, sticking letters, new-song boxes, volumes, click, humanise, and a `kPageFormattingIds` block at 300. Every one of these exists only because a setting needed its own box.

The real cause is that nothing ties a dialog row to the table of preferences. The settings code already exposes `Preferences()`, `FindPreference` and typed rows with `AsFloat`. So I can keep one 16-char text per table entry, indexed by the row's position, and fill every `PrefType::Float` row in a loop. The enum then needs only a single `kPreferenceRowIds = 500` base, with two IDs per row, instead of one named constant per control. The per-control IDs I am dropping are probably served by those table rows now, but I still need to check that each one has a matching row before I delete it.

I could keep the fixed string globals and just add more of them. That keeps the duplication I am trying to remove, though. Instead I will gather the remaining hand-managed state into one `PrefsDialogState` with in-class defaults (`page = 0`, `editbox_id = -1`, zeroed buffers) and a single `prefs_dialog` instance. The opening and closing animation state, `prefs_popup_time` and `prefs_closing`, currently lives among the toolbar's globals. It belongs to the dialog, so it moves into this struct as `popup_time` and `closing`, while the toolbar's own globals become its own struct. Tests and callers can then reach a row's text through `PrefsRowText(key)` without knowing any buffer names.

There are some edge cases. The row texts are a function-local static vector sized from `Preferences().size()` on first use, so this relies on the table being fixed. `RowText` works out the index by pointer difference, so it must only ever be given references into the `Preferences()` table, which both `FindPreference` and iteration over `Preferences()` do. `PrefsRowText` returns nullptr for an unknown key, so callers should not write through it blindly. The ID range from 500 must stay below `kSampleFolderBoxIds` at 10000, which two IDs per row easily allows. The default of -1 for `editbox_id` has to survive, though the tests reset it explicitly.

Other changes follow from this. The settings headers move under editing, so includes of `settings.h`, `settings_files.h`, `edit.h`, `commands.h` and `bar_editing.h` need their new paths. Every reader of the old globals, including the toolbar, the drawing code and the tests, has to switch to `prefs_dialog.` fields. The samples folder names are now reached through `user_prefs`.

The tests should confirm several behaviours. The start offset is still clamped and written back through `prefs_dialog.song_start_offset_str`. Writing "0.5", "600" and "x" into the rows for `LeftAndRightPageMargin`, `StaffWidth` and `BlendFactor` should clamp to 0.7, 500 and 0, show the clamped text in those rows, and relayout only when something actually changed. Folder-box focus tracking should still reload a sample key only when its typed text differs.